Listing a document's lines in the grid is slow when a document has many lines. The grid redraws and recomputes its layout after every single cell it is given, and each line writes well over a dozen cells. The listing should fill the grid with exactly the same captions, document and year columns, line values, categories and extra columns as now. The view should be brought up to date once, when the filling is finished. The column widths chosen on the first filling must still reflect the real contents.

ListDocumentLines clears the grid, sets its column and row counts, and then writes every cell through core::SetGridCell. Row 0 holds the captions: "N.Doc" and "Anno" when withDocumentColumns is set, otherwise an empty first cell, followed by the captions from `first` onward. Each later row comes from one ARTC node of CurrentDocumentLines. It holds either the document number and a two-digit year, with a series letter when needed, or just the row number. Then come code, description, quantity, discounts, price, amount (empty for gift lines), VAT, unit, packages, four category labels and six extra columns. Every one of those writes is a separate call into the table widget, and each probably makes the model announce a change that the view reacts to.

The cost lies in those announcements, not in computing the strings. With many lines and around twenty columns, the view reacts thousands of times to a filling whose final state is all it needs. I want the writing to happen with the grid quiet and a single notification at the end. I use core::GridFiller, which I take to be a scoped object that silences the grid while it lives and lets the view hear once when it goes away. Its Set(row, column, text) takes the place of SetGridCell(grid, row, column, text). I still need to check in its header that it is meant to behave like this.

I could instead block signals or turn off updates by hand around the loop. That is easy to get wrong: an early exit or an exception would leave the grid silent, and the restore call is easy to forget in the other listings. A scoped filler ties the quiet period to a block. So I wrap the header writes and the line loop in their own braces, and the filler is destroyed right there. This matters for what follows the loop. The first filling sizes each grid to its contents, so the view has to have heard about the cells before any sizing runs. Leaving the filler alive until the end of the function would measure a view that has not caught up yet.

Nothing about what gets written changes. The bounds stay as they are: captions stop at the captions' size or at `columns`, the line loop stops at the end of the list or when r reaches `rows`, and each row's cells stop at the same column limit. The `series` flag is still computed once, and the year still comes from ecAnno % 9999999 % 100, with the letter 'A' + ecAnno / 9999999. The filler is created after clearContents, setColumnCount and setRowCount, so those structural changes still reach the view directly. An empty line list leaves only the header row written.

This is probably one of several grid listings that write cell by cell. The others deserve the same treatment, but each has to be checked so that its own sizing or selection code runs after the filler's scope ends. I also need to confirm that the filler writes items the same way SetGridCell does, with the same alignment and flags, so that nothing later that reads the items sees a difference.

A test should fill a grid from a known list of lines, once with and once without document columns. It should check every header and body cell against what the old path produced, including an empty amount for a gift line and the series letter when there is more than one series. It should also check that the view gets the change once and not per cell, for example by counting dataChanged or similar signals if the filler exposes that. Finally, it should check that the widths set on the first filling fit the contents just written.